The projects-screen tests that run against the real engine are flaky when other test runs share that engine. The screen shows every compose project on the engine and looks at the folder of each one. Another run's project folder can sit anywhere, even on a mount that never answers, so folder checks stall. A filter of "worker" also catches other runs' services. Cleanup can leave images behind for projects that never got a container. These tests should see only their own run's projects, clean up fully after themselves, and pass reliably on a shared, busy engine.

Right now the fixture builds an AppStore with no filter, so the projects screen lists everything the engine knows about. The screen looks at the folder of every project it lists. That means one test's outcome depends on other runs' projects: how many there are, and where their folders live. A folder on a mount that never answers is enough to hold up the look. The start/stop test makes this worse by narrowing with setFilter("worker") and then clearing it with setFilter(""), which goes back to showing the whole engine.

The clean fix is to scope the store to the run. Right after creating the store, I'll call setFilter(TestSupport::runPrefix()). Every project this run makes comes from uniqueName, so it probably carries that prefix. In the start/stop test, narrowing to one service becomes name + "-worker", which is unique to this project, and "clearing" restores the run prefix instead of an empty string. I'm choosing this over giving each test its own engine or mocking folder checks, because the filter already exists and is what a user would do. I'll also say so in the fixture's comment, so the filter doesn't look arbitrary.

The moved-project test relies on lookAgain finding the folder gone on a single pass. Even with the filter, a look already in flight may still be going through earlier folders, so one refresh/lookAgain/waitForFolders round can finish before the card's offer changes. I'll wrap that round in eventually(...), repeating it the way the periodic timer would, until offer.down && !offer.up holds. The expectation stays the same; only the timing assumption goes away.

Teardown runs compose down --rmi local for each project. But compose takes nothing down for a project that never got a container, and that includes its images. A build in such a project leaves images named project-*. I'll list those by reference filter and remove them explicitly. Removal has to be by repository:tag rather than image ID, because the same build made by another run shares the identifier, and removing by ID could hit theirs or fail on it. When the list is empty, I skip rmi entirely.

For diagnostics, the assertion after clicking Start should print store->error() on failure, so a failed bring-up on a busy engine says why. Other suites are being hardened alongside this with longer waits and shared helpers. This file needs only the filter, the retry, the cleanup and that diagnostic. What the tests should pin down is unchanged: both services run after Start and both stop under a one-service filter. A moved-then-deleted folder ends with Down offered and Up not.